The first-take guard in the SDL capture code works, but it can only be checked by running a real device. That guard stops a burst of sound a source held from before the take, which PulseAudio's sine source sometimes delivered, from landing in the take. Its arithmetic lives inside the audio callback and reads the steady clock directly, so no test can feed it a burst at chosen times. I want the guard's behaviour, including the rule that a pause is not sound, pinned down by a test that does not depend on the machine. Capture itself should behave the same.

Today SdlCapture::callback does everything inline. It reads steady_clock::now() and adds the elapsed seconds times freq_ times the frame size to a double budget_. It then compares capturedBytes_ plus len against budget_ plus three kDeviceFrames of slack. Any overrun is rounded down to whole frames, capped at len, and dropped from the front of the block. start() zeroes budget_ and sets clock_. resume() resets clock_ so a pause adds no budget. All of this reads the real clock, so a test would have to wait through real time or hope a source bursts. That is why it is untested.

I am moving the logic into platform::TakeBudget. Its constructor takes bytes per second, frame bytes and slack. It has start(time), overrun(held, len, time), which returns bytes to drop, and resume(time). It exposes its own Clock type. The callback will ask overrun() for the drop, skip that many bytes, and return if nothing remains. start() builds the budget per take from freq and chans and calls start(now). resume() calls budget_.resume(now). I considered keeping the code in place and injecting a clock into SdlCapture, but that still needs an SDL device to drive the callback. A small standalone object can be given made-up time points directly. Because the member is now an object rather than a double, it needs a default value until start() replaces it. Once this is done the header drops <chrono> and includes TakeBudget.h, and the source file no longer needs <algorithm>.

The test should use time points offset from an arbitrary epoch. A 2 s burst arriving 10 ms in must keep about 10 ms plus the slack, and drop exactly the rest in whole frames. Blocks that then arrive at the pace of real time must never be cut. After a 5 s pause followed by resume(), a normally paced block must pass, while a 5 s burst must be almost entirely dropped.